When the window_sound_gaps tool runs without any F11 toggles, its output still reports toggle figures: each run says "0 toggles, … 0 of them at toggles", and the final summary says "0 of them at 0 toggles". This is noise that makes plain gap measurements harder to read. Toggle figures should appear only when toggles actually happened, per run and in the overall summary.

Right now each run's line always prints the seconds of sound, the toggle count, the gap count and how many gaps fell at toggles. Then, only if toggles exist, it prints an "F11 at (s):" list followed by a newline. The closing "in all:" line always prints at_toggles and toggles as well. In a run without toggles that gives a line full of zeros that mean nothing. I want to print the base facts first, which are the run number, the seconds and the gap count. After that I append ", N of them at M toggles" and the toggle time list only when r.toggles is non-empty, and I end the run's header with a single newline either way. The summary works the same way, keyed on toggles > 0.

The newline handling needs care. When toggles exist, the appended clause ends with its own newline. The time list goes on the next line, and the shared final newline ends that list, so the layout stays at two lines as before. When there are no toggles, the shared newline just ends the header. The per-gap lines and the " (toggle)" marker stay as they are. They never show up when there are no toggles, because no gap can have at_toggle set without one. To check this, I run once with no toggles and once with some. The first should have no "toggles" wording at all. The second should show both lines as before, with the count clause coming after the gap count now.